Rack bookkeeping is scattered across the code today. Any code can write a seat's rack arrays directly, and every caller that places, plays or restores a tile has to keep three parallel arrays in step by hand. The board tile count is a loose counter on the game, bumped in several places. Loading a save also leaves racks from an earlier game in seats the file does not mention. I want the rack and board to own their own state, so it stays consistent and callers only read it. The save file's contents must not change.

The save writer reads the rack through three public arrays: caseDuJeton, caseChevalet and caseOccupee, each indexed by seat and then by tile or slot. It also reads partie.jetonsSurPlateau when it writes the header counters. Elsewhere, fixing a tile increments that counter by hand and clears the slot and the tile's index one by one. The test helpers and the loader write the arrays directly too. So any path that updates one array and forgets another leaves the rack inconsistent, and the counter can drift from the board.

I am making the arrays private state of the Chevalet. Readers go through accessors, and all writes go through named operations: placing a tile into a slot, taking a tile out, freeing a slot, and restoring a seat from saved data. The tile count moves onto the plateau, which probably updates it inside fixer, so the manual increments go away. In this file only the reads change: dansLeSac, casiersDuSiege, ligneCasiersOccupes and the header line of ContenuSauvegarde. casiersDuSiege still copies the seat's array by value, so its patching for the current player's unconfirmed tiles is unaffected. I considered just wrapping each field in a getter while leaving writes public, but that would not fix the consistency problem.

The load path must reset the whole Chevalet before restoring. Otherwise seats past nbJoueurs would keep tiles from a previous game. Because the counter is no longer assigned when counters are applied, I still need to check that the loaded board yields the same count as the file's value. Tests should pin down three things. A saved game written, reloaded and written again must be byte-identical. The board count must stay zero after a withdrawn move. After loading a save with fewer seats than the game before, the extra seats' racks must be empty.